The world scenes, including the Japan main screen, speak, open mini-games and send the player home through free functions. These reach a shared "current director" and "current scene" behind the scene's back. It is never clear which room a line of dialogue or a world return belongs to. The code breaks or misroutes quietly if two locations are alive at once, or if a helper runs before the director is set. I want each scene to do these things through its own location object, with the room passed explicitly wherever a helper needs it. Player-visible behaviour stays exactly as it is today.

Today Scene_Japan_Mainscreen derives from EScene and includes LocationDirector.h. Its small anonymous-namespace helpers, remark and line, call a free heroineSays that has no notion of which room is speaking. The bank zone opens the mastermind game through director()->GoToMiniGame. The ending check calls enterEnding("japan", "task_japan_tidy", GetAdditionalName()), and ReturnToHouse calls queueWorldReturn("japan"). Both of these probably find the navigation and inventory state through the same global director.

That global lookup is the underlying problem. The scene already has a perfectly good "this", but the helpers ignore it and ask ambient state who is current. I want the scene to derive from the location base class in ELocation.h. It should expose heroineSays, navigation() and items() as members, and the call sites should use those members.

For the file-local helpers I have two options: turn them into private members, or give them an ELocation& parameter. I'm choosing the parameter. Then remark(*this, ...) and line(*this, ...) stay one-liners in the anonymous namespace, and the header doesn't grow. The same shape fits the bedroom's queueShow and tidy, which also need sequencer, dropItem and queueSound through the room. Scene_Middleage_Mainscreen, Scene_Middleage_Cloister and Scene_Egypt_Tomb need the same treatment so that one world doesn't still lean on the old globals. For the WorldEnding functions I'll pass navigation() and items() rather than the whole room. The ending logic only needs to queue a return and touch inventory, and narrow arguments keep it from depending on the full location type. The mini-game launch becomes navigation().GoToMiniGame with the same name, game object and "minijeu" argument as before.

I need to catch every call site, because nothing else may change. Init queues the two intro lines only when "japan_zezezutalkintro" isn't yet done. Epilogue queues the Natsumi line between Atsuhito's lines. MiniGameDone speaks the "MGDONE" remark and then calls Init again. The bank zone speaks its remark when "task_japan_revealbank" isn't done. Each of these should produce the same text, in the same order, with the same flags: remark passes true as the third argument, and line passes false, an empty string and true. The enterEnding condition keeps its world name, task flag and GetAdditionalName() argument. That matters because the comment relies on the tidy room's flag to replay an ending cut short by Escape or a quit.

Other things must change alongside this. The headers need their base class switched to ELocation. WorldEnding's enterEnding and queueWorldReturn need the new leading navigation and items parameters. I still need to check whether the speech and task helpers in LocationSpeech.h and LocationTasks.h are used unqualified elsewhere and need member forms too. I also need to confirm that nothing still includes LocationDirector.h for these worlds. The unqualified sequencer(), isDone, setDone and playNow calls in this scene should still resolve once the base class changes; I should check that rather than assume it.

A test should load the Japan main screen through the real director and pin down the following. On first entry both intro lines queue and the objective is set. Clicking the bank zone before the reveal speaks the bank remark. After the reveal, clicking it starts the "bank" mini-game. A resolved mini-game queues the remark and re-runs Init. Entering with "completed" plays the epilogue and queues the return to the house. Entering with only the tidy flag set must also replay the ending. The Middleage cloister's abbot ending deserves the same check.